Bulleted and numbered paragraphs come out misplaced. In the editor the bullet does not sit inside the visible page, and the text does not line up with the left indent. RTF saved from the editor and read back also drifts, because list level and first-line indent are tied to how Qt's list indent is used. List paragraphs should show and round-trip at the positions their paragraph indents give.

Right now the RTF writer takes a list's level as std::max(1, lf.indent()), and it writes \fi straight from the block's TextIndent. That only holds if the list format's indent is the level. It is not: the editor creates lists with indent 0 so the paragraph's own indents place them. The reader, meanwhile, set indent to level + 1, which makes Qt push the text further right. The reader should set indent 0 and carry the level as a separate property. Once it does, the writer has to read the level through a shared listLevel helper instead of lf.indent(). Likewise, a list paragraph's first line is probably stored differently from TextIndent, so that the bullet lands inside the margin. The writer should therefore emit \fi from firstLineIndent(f), in twips, and only when the value is nonzero.

The same helpers need to be used in toParaFormat, in the test describer, and in the reader's endParagraph. setParaFormat must also re-place the first line whenever a paragraph enters or leaves a list. Tests should check two things: the bullet's ink sits inside the editor, left of the text, and the first-line text x equals the left indent. An RTF round trip should keep \fi, \li and the level unchanged.